When a recording's last picture is cut short, as happens when a recorder loses power, jumping to the end no longer shows the end. Today the viewer reports that it has reached the start going down. Instead, the jump should land on the last whole picture, with its time shown. The viewer should then stand at the end, so that stepping down works from there.

Right now cmdUpE_Click calls UpEnd, sets recording.PicPos to FileLen - 1 and tries a single StepDown. When that step meets the cut picture it fails, and the code calls DownEnd. So the viewer claims it is at the start going down, even though it is really sitting near the end of a recording that has good pictures. The test pins this: after the jump the keys equal kDownEnded and the second picture simply stays. My fix is to search backwards from the end and retry. Each attempt finds the next start downwards with FindStartDown, then FindPicStart, then ReadFrame into the decoder buffer. On the first picture that reads whole, I show it. DownEnd is kept only for when showing fails or nothing readable turns up. I cap the attempts at a small number so a badly damaged tail does not make the jump scan the whole file.

I am not reusing StepDown in a loop, because it probably carries its own end handling. I still need to check that FindStartDown moves PicPos back past the cut picture on each try. The test should check several things after the jump. The image is the second picture, lblTime shows TimeOf(1), and PicPos equals positions[1]. The keys are kUpEnded. A following cmdDown_Click should reach TimeOf(0).